The net SVG is hard to use with a cutting plotter. Cuts, tab outlines, mountain folds, valley folds, and the printed artwork (face fills, text, legend, scale bar) need to be sorted so that a plotter or Inkscape can pick out what to cut and what to score. Each kind of line should sit in its own named Inkscape layer ("cut", "mountain fold", "valley fold", "print"), and each line layer should have one distinct colour. A `--plotter` option should write a net containing only the cut and fold lines, point for point the same as in the printed net, with no fills or text.

I want to pin down the layout before writing the output code, because the plotter file and the printed file must agree exactly. The existing tests in this file already give me `RunTool`, `ReadFile`, `Attribute`, `NumbersIn` and `ScratchFolder`. The net's polylines already carry `data-cut`, `data-fold` (with the dihedral angle), `data-tab` and `data-tabbed`, so I can decide which layer each line belongs in from its own attributes. The writer probably doesn't group these lines by purpose yet, so a user has to separate them by hand.

I'm choosing Inkscape layers, groups labelled with `inkscape:label`, over colour alone or one file per line kind. Cutter software and Inkscape both understand layers. One file keeps the registration between print and cut. Colour still matters, so I check that every line in a layer shares one stroke and that the three line layers differ. The file must declare the inkscape namespace, in both outputs, or the labels are not valid.

Pages complicate things. Each page is itself a layer labelled "page …" that holds only other layers. To find an element's layer, I look back for the last `inkscape:label` before it and skip any page label. That relies on the page layers holding only layers, and the test helper depends on that arrangement as well.

The sorting rules have edge cases I want fixed in the test. A tab's outline goes in the cut layer, and it must be an open polyline of four corners, eight numbers, so the edge it shares with the face is not cut. The cut that a tab is attached to (`data-tabbed="1"`) is really where the tab bends, so it goes in the mountain layer rather than being cut. Folds split on the dihedral: below 180 is a mountain fold, otherwise a valley fold. A fold drawn with `stroke="none"` is only printed, so it belongs in the print layer and is left out of the colour checks. Face polygons and text go in "print" too. I also require at least one cut, one mountain fold and one valley fold, so the checks cannot pass on an empty net. Preset 47 at a 30 mm edge should produce all three.

For `--plotter`, I keep the full opening tag of every line the printed net puts in a cut or fold layer and require each to appear verbatim in the plotter file. That is a strict "same points, same attributes" comparison, and it means the writer must build both files from the same code path rather than formatting lines twice. The plotter file must contain no `<text`, `<polygon`, `<rect`, legend, scale bar or sample marker, and every `fill=` in it must be `none`.

Beyond the test, the net writer has to emit the namespace, the page layers and the four inner layers, sort each element into the right one, and give each line layer one stroke colour. The command-line parsing needs the `--plotter` switch, which drops the print layer and any decorations. The help text and documentation probably need a note on the new layers and the option.